The helpers our fault-injection tests depend on are stuck inside a single test file. They cover mounting an image through the faulty FUSE file server, waiting for it to appear and unmounting it afterwards, plus reading the unreadable blocks back out of a mapfile. Because they sit in that file's anonymous namespace, any other test that wants to serve an image with injected read errors, or check which ranges a run gave up on, has to copy them. I want these helpers shared by all test files. The existing test should behave exactly as it does now.

Right now this test file defines these three things, among others, in its anonymous namespace. `FaultyMount` starts the `PICTORVA_FAULTY_FS` binary in the background on a mountpoint inside a `TempDir`. It then polls up to 100 times at 50 ms for `mnt/image` to exist, records `ready_`, and runs `fusermount3 -u` in its destructor. `Range` is an offset/length pair with a defaulted `operator==`. `unreadableBlocks` parses a mapfile with a regex, keeps only the `-` and `*` lines, and joins neighbouring blocks. None of them depend on this file's fixtures. They only use `runCommand`, `readBytes` and `TempDir`, so nothing ties them to this file except where they happen to be written.

I'll move them into a shared test header and include it here. Copying them into each new test would duplicate the mount and unmount logic and the mapfile regex, and the copies would drift apart. The mount logic is the delicate part, because it shells out and relies on timing. `offsetIn` stays local, since it is specific to how this file finds bytes in an image. Alongside this, `BadRangeMap` is getting a `ranges()` accessor that returns every stored range with its state. Tests can probably compare the in-memory map against what `unreadableBlocks` reads from the written mapfile.

Some details need care in the header. The `#ifdef PICTORVA_FAULTY_FS` branch has to survive intact, so that without the server the constructor still voids its arguments and `ready()` stays false. Free functions defined in a header need `inline`, or they will clash when more than one test file includes it. The header must include what it uses itself, such as the regex, sstream, thread and chrono headers, `TempFiles.h`, and whatever declares `readBytes` and `runCommand`. It should not lean on this file's include order. The defaulted `operator==` needs C++20, which this file already requires.

As for tests, the existing fault-injection tests here should pass unchanged, which shows the move changed no behaviour. A follow-up test can include the header from a second file, to prove it links cleanly alongside this one.